PNG decoding spends more time than it needs to in zlib. Every IDAT chunk already has its CRC checked, yet zlib still runs an Adler-32 over every inflated byte. It also keeps its sliding window going right up to the final bytes of the image, even though nothing more will come after them. On small images the row batch is sized far larger than the image itself. I want image data to inflate with less redundant work and less wasted memory. Decoded output must stay the same, and error handling in strict and lenient modes must not change.

Today the Inflater wraps a z_stream and does nothing more than call inflateInit. Each fill call runs inflate with Z_NO_FLUSH until the output span is full, the stream ends, or the input runs dry. A Z_BUF_ERROR is tolerated only when avail_in is zero. Anything else either raises EPNGZLIBError in strict mode or marks the fill as Damaged. In decodeImageData, batchRows is the larger of 2 and 256 KiB divided by (fullRow + 1), with no cap at the image height. So a 1×1 image still reserves enough batch memory for thousands of rows, and that figure also counts toward the maxPixelBytes check.

The first thing I can cut is the checksum. zlib computes Adler-32 over all output, and that is a second pass over every inflated byte. The PNG layer already checks each IDAT's CRC, so turning Adler off with inflateValidate(&z_, 0) gives up very little. inflateValidate only exists from zlib 1.2.9 on, so I guard the call with ZLIB_VERNUM >= 0x1290. On older zlib it simply does not happen. I could drop Adler by inflating with raw windowBits and skipping the zlib header myself, but that means parsing the header by hand. This is a single call.

The second thing is to tell zlib when a fill covers the final bytes of the image, by passing Z_FINISH. zlib can then write straight to the output and skip keeping its window. fill takes a new `last` flag for this. The caller tracks `left`, starting at inflatedSize(h) and reduced by k * span after each fill. It passes last when k * span == left. For interlaced images that is only true in the final batch of the last non-empty pass, and for non-interlaced images only in the last batch. The one I need to handle carefully is Z_FINISH returning Z_BUF_ERROR when the output fills before the stream-end marker has been read. That happens when trailing data is present, or the stream is longer than the image. The output is complete in that case, so I also accept Z_BUF_ERROR when avail_out is zero. That matches how Z_NO_FLUSH behaved before: a full buffer without stream end was never an error there. I should check that nothing after decoding relies on ended_ being set in that situation. Probably something does check for trailing data or a missing stream end, and it needs a look.

Third, I cap batchRows at h.height. That shrinks the work estimate and the buffer for short images, so images near the maxPixelBytes limit that were refused before may now be accepted. For interlaced images a pass never has more rows than the height, so the cap does no harm. The floor of 2 can now drop to 1 when the height is 1, and I need to confirm nothing assumes at least two rows.

Tests should decode the same images and check the output is byte-identical across non-interlaced, Adam7, and one-row images. They should also check that a truncated stream is still reported as Damaged, or raises in strict mode. An image whose zlib stream has a wrong Adler-32 but correct CRCs should now decode, at least on zlib 1.2.9 or later. A stream with extra data after the image bytes should still decode in lenient mode.